When the login service cannot be reached or sends back a reply that cannot be read, the login window says the password is wrong and empties it. Instead, the window should tell the user the service could not be reached and keep the password, so a retry needs no retyping.

Right now LoginWnd::OnLogin treats any nonzero result from session->Login() as a refusal. It shows the p1_pwd_bad hint and clears p1_pwd. That is misleading when no usable answer came back at all. As I understand it, the session returns -4 in that case. I still need to confirm that both a dead service and an unreadable body map to -4. So I split the result out. On -4 I show a message box with the new login/tip_unreachable text through Tell, the same way the agreement and registration failures do, so the window stays blocked while it is open. Then I return without touching the password. Every other nonzero result keeps the existing hint-and-clear path. The header comment needs updating to match: passwords are emptied after a refused attempt and when the window closes.

The new key must be registered in LanguageManager's known keys, and the language files probably need the text. The tests should cover two cases. In one, the service replies with "Service Unavailable", which gives one login call and the unreachable box. In the other, the service is stopped, which gives the same box. In both there should be no password hint and no sign-in, and the service should be restarted after the stopped case.